Every check of whether the registry is unchanged stats the database's path to detect a replaced file, which costs a path lookup on each look. The check should use the file already held instead, still noticing a database that was renamed over or removed.

Today Watch keeps path_, and the check in registry_watch.cpp stats that path on every look. It compares the device and inode with those recorded when the file was connected, and reconnects when the path names another file. I want the check to use the file itself. I will keep a descriptor to SQLite's file in attributes_ and fstat it. A link count of 0 means the file was replaced by a rename or removed, and Open then reconnects at the path under a new epoch. It has to be an O_PATH descriptor. Closing an ordinary second descriptor of the file would drop SQLite's POSIX locks.

Watch opens it, fstats it, and still checks that it is the same file as a stat of the path after SQLITE_FCNTL_HAS_MOVED. If open fails, the file stays unwatched. Close must close the descriptor and reset it to -1. There is one trade-off to document, which matches SQLite itself: a file moved aside before a new one is put at the path keeps its name, so it is still read. Tests should check that a rename over the file and a removal each give a new epoch. They should also check that Close releases the descriptor and that a reopen watches again.